Several database-backed test fixtures (the encashment test, the operator report test, the shift figures test and probably others) each repeat the same setup. They open the private MariaDB server from the environment, skip when it is not configured, load the demo schema once per suite, and assert that the load worked. Every copy can drift, and each new database test has to copy it again. I want one shared fixture that does this setup, so that each test keeps only its own data seeding and cleanup. When no server is configured, the tests should still skip as they do today.

At the moment EncashmentTest derives straight from ::testing::Test. Its SetUpTestSuite gets a PrivateDb from the environment and stores the result of loadDemoSchema in a static s_loaded. Its SetUp then gets a second PrivateDb into the member m_db, calls GTEST_SKIP when there is none, and asserts s_loaded. Only after that does it clean up, seed report_mc12 and payments, and point m_connection at the database. OperatorReportTest and ShiftFiguresTest have the same boilerplate almost word for word. That duplication is what I am removing.

I plan to put it in a base class, testsupport::DemoDatabaseTest, in testsupport/demodatabasetest.h. It owns a static s_db, loads the schema once per suite, and its SetUp skips or fails in the same way the copies do now. Each fixture then calls DemoDatabaseTest::SetUp() first. I keep one static connection and do not create a new PrivateDb for every test, because the old code already opened one for the suite and every test uses the same server. The subclasses then simply use s_db wherever they used m_db: in exec, in pointAtPrivateDb, and in cleanUp. I also drop the s_loaded and m_db members.

The subtle part is control flow. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, not from the derived SetUp. So right after the call I have to check IsSkipped() || HasFatalFailure() and return, or the seeding would dereference a missing s_db or run against a schema that never loaded. TearDown still runs after a skip, so it keeps its guard, now written as if (s_db). That means s_db has to be null, or otherwise false, when no server is configured, and I need to check that the base class really leaves it that way. Also, if the schema fails to load while a server is present, TearDown's cleanUp still runs against that server. The old code did the same with m_db, so nothing changes there.

The same edit goes into the operator report and shift figures fixtures, and into any other test that copies this pattern. The build probably needs the new header and its source added to the testsupport target. For checking, the existing tests should pass unchanged with a server configured and skip without one. The point to confirm is that no seeding SQL runs after a skip.